Object.registerClass currently writes into a single table that the whole player shares. As a result, a movie loaded from another host into a higher level can register a constructor for an export name, and level 0's clips of that symbol then pick it up. The reverse also happens. Registered classes should instead be scoped to the security domain of the movie that registers them, so that each movie only sees and replaces its own domain's classes. Scripts in other domains should not be able to change how this movie's symbols are constructed.

Right now PlayerScripts keeps one `classes_` object. It is created lazily on `rt_.global()` and held. It is marked as a GC root, and it is unheld in the destructor. Both `classOf` and `registerClipClass` call `registeredClasses()` without saying which clip is asking, so every level uses one table. The environments_ map already gives each security domain its own global, keyed by `environmentKey(movieUrlOf(clip), movieVersionOf(clip))`. The registry just never took part in that split.

My plan is to move the table into `Environment` as a held `classes` pointer. It is created lazily, with that environment's global as its prototype rather than the runtime's global. `registeredClasses` will take the calling clip, fall back to `rootClip()` when it is null, and look up the environment. It returns null when no environment exists for that key. I prefer this to keying a separate map by domain, because environments already own the global and their lifetime. Tying the table to them keeps marking and unholding in one loop: markRoots marks `environment.classes` next to the global, and the destructor unholds both before clearing the map.

A null return is new, so callers have to handle it. `classOf` should leave the constructor undefined, and `registerClipClass` should report failure. Both live in the clip-classes binding and need a look. The header comment and signature change as well.

The test should load a movie from a different URL into level 1 and confirm it gets a distinct global. It then registers a class for "box" through that level's root. The expected result is that the other domain's table has the entry, while level 0's table exists but lacks it.